The measure and tune-thd commands should, by default, play through the DAC's own audio output. To do that, the program has to find which sound card belongs to the USB device the link opened. Today the link does not expose where that device sits on the bus, so the two cannot be matched.

The header keeps busNumber and the port path of the opened device, which connect() fills from libusb. It does not keep the device address, and it has no public way to ask for any of this. Linux's /proc/asound/cardN/usbbus names a card by its bus and device address, so an audio layer trying to match a card to the DAC needs that pair. I want a small public value holding the bus and the address, with -1 for both before a device was found. Callers can then tell "not found" apart without checking isConnected.

To do this I store deviceAddress from libusb_get_device_address next to busNumber in connect(), and initialise it to 0 in the constructor. libusb numbers addresses from 1, so 0 can stand for "nothing found yet". The simulated libusb needs that call too, with an address per device, and for that I think its place in the bus list is the sensible default. A test should pin down that location() reports -1 for both before connecting, and reports the simulated bus and address after connecting.